The shading-model test covers the illumination term only on scenes that have lights, so nothing checks how illumination behaves when a material is unlit. Unlit should count as full light, dropping the shadow part and keeping the light part, and a case should hold that.

EachTermMatchesItsEquation runs a table of scene setups and checks each shading term against its equation. The illumination cases there either place a parallel light or, as in the fading case, set unlitMode to 0 first. So the unlit path, probably the material's default since that case has to turn it off, never has illumination checked. A slip that treated unlit pixels as shadowed would probably go unnoticed.

I'll add one entry rather than a separate test, so it shares the same equation check. I set the model colour to black so that only the illumination term can put colour on the pixel. I give illuminationShadowLight a clear 0.6 and illuminationShadowLightExpand a negative -0.3, so that any leftover shadow contribution would change the result. I add no lights, leaving the default, so the case relies on unlit alone. The case should confirm that the light-side illumination colour appears and that the shadow terms add nothing.